The gallery writers accept a page name that holds a "/", such as "../MyWeb.htm", and then write pages outside the folder the user chose. Every page of a gallery should stay in the chosen folder. A name that would lead elsewhere should fail the same way a name the file system refuses fails: with a GalleryError naming the file, and before anything is written. This must hold for the table, plain and frames layouts alike.

Today the table, plain and frames writers take input.htmlName as it is and join it with input.htmlFolder. The header promises that every page is built before anything is written, and that a GalleryError means nothing was written. Only unusable numeric fields are refused that way now. A name holding "/" therefore goes straight into the file paths. I want one small helper that each writer calls. It looks for '/' in htmlName and throws a GalleryError in the same style as a failed create: "Cannot create file \"<folder/name>\". " followed by std::strerror(EINVAL). A caller that already handles file-system refusals then needs nothing new. Rejecting only ".." would still let "sub/page.htm" reach a subfolder, so rejecting any "/" is the simpler rule and the stricter one.

The order matters. In WriteTableGallery I place the check after the page count is worked out. That keeps the division-by-zero error first for a bad ThmPerPage. In WriteFramesGallery it comes after the numeric fields are read, for the same reason. In the plain writer it can go first. All three checks run before any page text is built or written. The header comment needs updating to list this second reason for GalleryError. A test should drive WriteGallery with "../MyWeb.htm" through all four combinations of UseFrames and UseTables and expect GalleryError each time. Whether a backslash also needs refusing on some platform probably deserves a look later.